In update mode, an input whose type detection says it isn't audio (here a plain text document) currently fails the track even when our existing MP3 is already up to date with that exact input. Such a track should simply be skipped as up to date.

Today the decision checks the input and the run first, whatever is at the MP3's name, so an input that reads as plain text fails with "Unable to encode in.wav: it is a plain text document" in every policy. But if our MP3's record names this input with the same size and modification time, the input was audio when we encoded it. Under update, nothing needs doing, and failing only produces a spurious error. I plan to check, under update only, whether the existing MP3 is ours and up to date with the input before the not-audio failure. The check needs the record to name the input and match its current size and time. The existing-output inspection and record reading can probably be reused for this.

The exception has to stay narrow. If the MP3 is out of date, the input really must be encoded again, so the text input still fails. Under replace the MP3 is rewritten anyway, so it fails too. The tests pin all three cases. Update with an up-to-date MP3 skips with "MP3 is up to date". Update with a changed input fails with the plain-text message. Replace with an up-to-date MP3 also fails. The "input missing" case stays as it is.